The game's user-visible Japanese strings are hard-coded. Examples are the window title and the title screen's help line ("Enter:ゲームスタート Space:ハムスター回転"). Players who don't read Japanese can't follow the controls. These strings should be shown in the player's language when a translation exists, and stay in Japanese otherwise.

Right now TFormScreen::Loaded builds HelpLineTex by passing the literal Japanese help text straight to label_. The window title in MainWindow is also a fixed QStringLiteral. Nothing in between lets a translation be substituted, so every player sees Japanese. The fix is a lookup that runs at the point where the string is used. I'll pass the existing Japanese text through Tr from base/Translate.h and give label_ whatever Tr returns. The Japanese source text then works as the key and as the fallback, so untranslated builds behave exactly as they do today. I'm not building a separate table of IDs because that would touch every call site twice.

Tr probably returns a UTF-8 char string. That is why the window title needs QString::fromUtf8. For label_ I should confirm that it accepts that type and still converts it correctly, since the file also includes base/Sjis.h. A test should check two things: that an unknown locale yields the original Japanese string byte for byte, and that a provided translation replaces it.